Cranksheet's message boxes do not signal what kind of message they carry. When OLE fails to start or the utilities component cannot be created, the dialog shows no error icon. The backup reminder at exit asks a yes/no question but shows an information icon. Across the app, failures, refusals and questions all look alike. Each message should show the icon that matches its meaning, so users can tell a hard failure from a warning or a question at a glance.

In the application start and exit code, the OLE failure calls platform::MessageBox with only text and the caption "Cranksheet ERROR", so it gets whatever icon the helper uses by default. The two CreateUnitUtils failures pass only the text, so they also get the default caption. The exit-time backup reminder uses MsgIcon::Information even though it offers Yes/No buttons and acts on the answer. The cause is the same everywhere: callers never say what kind of message they are showing.

I am going through each call by its meaning. A start-up failure, whether OLE or the COM object (both the "class not registered / DLL missing" branch and the generic ComErrorText branch), becomes MsgIcon::Error. To pass an icon I also have to pass a caption, so the utilities messages get "Cranksheet" explicitly. The backup prompt becomes MsgIcon::Question, and its YesNo buttons and the MsgResult::Yes check stay as they are. I am not changing the helper's default icon. Several callers mean different things, so it is clearer for each one to state its icon. The same pass covers the rest of the app. Start-up Show always uses Error, and the upgrade's Show defaults to Error. Refusals such as editing while a ride is open, typing into lists and view-only pages become Warning. Refusing to overwrite the original database becomes Error.

The About-dialog test is being tightened at the same time. What it should pin down is that the icon sits left of the version text, the label is at least its size hint wide, and OK sits below both and reaches the text's right edge. A test that checks the icon a given message box shows would also help.